The text viewer/editor always reads and writes files as code page 1251. The program's own system files (.EQN equations, .LNG language files) are stored in code page 866, so their Cyrillic and frame-drawing characters show up as garbage. Saving such a file after an edit would write it back in the wrong code page and damage it. These files should be shown and saved in 866, and all other files in 1251 as before.

Every byte of a file should survive a load and save unchanged, even a byte the code page has no character for. The save confirmation also lacks a space after the comma ("уверены,что") and should read "уверены, что".

Today ViewedLines turns each line from TextLines into a QString with platform::AnsiToQString, and ViewedBytes turns it back with QStringToAnsi. Both are fixed to 1251. SaveViewedLines writes the result atomically. Nothing looks at which file is being viewed, so an .EQN or .LNG file in 866 is decoded with the wrong table. Rewriting it would change its bytes.

I'll let the file name pick the code page. The choice goes in a small function, ViewCodePage, that upper-cases ExtOfPath and maps EQN and LNG to cp866 and everything else to cp1251. Only the extension may decide: a directory named "d.EQN" must not count. ViewedLines, ViewedBytes and SaveViewedLines take the code page as a parameter, and the header gives it a default of cp1251, so existing callers and tests keep their meaning. The conversion moves to a generic bytes/text pair in platform, TextFromBytes and BytesFromText, which probably makes the codepage1251 include unnecessary here. That pair has to map every byte to a character that converts back to the same byte. 1251 has a hole at 0x98, and it still has to round-trip. Characters the user types that the page cannot hold still become "?". The caller that opens the viewer computes the code page once and passes it to the form, which keeps it for saving.

Tests should cover: ViewCodePage on both cases of the extension, and on a path whose directory has the extension; a known 866 line with Cyrillic and box characters in both directions; and all 256 bytes except CR and LF surviving a load and save in both pages. I'll also fix the missing space in ConfirmSaveQuestion and update its expected string.